When the ECU sends bytes nobody asked for, such as extra bytes behind an answer, a stray byte, or slow key-on bytes with a long gap before the last one, the port can start a request too soon after them. The port notices each such byte only once it has fully arrived. A short request pause can therefore run out in the gap before the next unasked byte, and the request then starts on top of it. Requests should keep clear of this traffic, so the wire stays orderly with slow, chatty or restarted ECUs.

Today `SendRequest` waits `pause_ms` measured from the later of its own start and `line_busy_until_us_`. It calls `PendingCount()` on each pass so that a byte arriving during the pause pushes the deadline out. That only works for bytes already received. When an ECU streams bytes at the slow start rate, the next byte is not seen until it is complete. If the pause is shorter than a byte time at `kStartBaud`, it can expire in the gap between two bytes, and the request goes out inside the next one. Nothing records that unasked bytes were recently thrown away, so the port has no reason to be more careful.

I will keep a flag, `unasked_traffic_`. `Flush()` sets it when it discards bytes beyond those already claimed. `Open()` clears it, and a successful `WaitForCountTimed` clears it, because an answer that came means the exchange is back in step. In `SendRequest`, if the flag is set, or if `line_busy_until_us_` moves past both the start time and its value at entry during the pause, I raise the pause to at least `ByteTimeUs(kStartBaud)` plus a 1 ms margin. I compare against the value at entry because `line_busy_until_us_` can already lie in the future from our own traffic, and that alone is not evidence of someone talking. I prefer this to lengthening every pause, since normal polling would slow down for no gain. Keying the longer quiet to evidence of chatter keeps the usual path as it is.

There is a related cleanup in the echo search. Bytes found ahead of the echo are currently added to `unasked_`. They are not bytes thrown away before a request, so I will only erase them now and not count them. The comment on `TakeUnaskedCount` in the header needs to say so. The header also gets the new member with a short note.

Tests should pin the wire rules with traces. One has a request 5 ms after an extra ECU byte behind an answer, which must be flagged as starting too soon after that byte. Another has a request issued while an answer is still due behind a stray byte. The existing cases need echoes and answers added so they fail only for their intended rule. The random property test should draw an ECU behaviour per seed (latency, extra bytes, strays, a late last key-on byte), and the ECU model must be able to delay that last byte. Then the whole engine can be checked against such ECUs.